The test checking that the uninstaller's temporary copy takes no library from its own folder depends on Wine loading a planted version.dll from beside a program. Today it tells Wine so only for a program named ZRXUnInst.exe. If the copy runs under another name, Wine uses its built-in library, and the test's control run no longer shows anything. The Wine setting should apply whatever the copy is called. The user's own Wine setup must be left as it was found once the test ends.

Today the test creates a key under HKEY_CURRENT_USER at Software\Wine\AppDefaults\ZRXUnInst.exe\DllOverrides and, once the runs finish, deletes the whole AppDefaults\ZRXUnInst.exe tree. Wine's AppDefaults entries match on the executable's name. If the temporary copy is launched under any other file name, Wine ignores the override and loads its own version.dll. The probe is then never taken from beside a program, and the test loses its meaning. Windows ignores the setting either way.

I am moving the override to the prefix-wide Software\Wine\DllOverrides key, which applies to every program for as long as the test runs. The catch is that this key belongs to the user's whole Wine prefix, and it may already hold a "version" entry. So before touching it I read any existing "version" string with RegGetValueA into a small buffer and record whether one was there. The buffer size I pass leaves one byte spare so the string stays terminated. When the test is done, I open the key with KEY_SET_VALUE. If a value existed, I write the saved string back as REG_SZ, with a length that includes the terminator. If none existed, I delete just that value. Deleting the key tree, as the old cleanup did, is no longer wanted, because the key is shared. The code that writes the override in the middle of the test keeps using kWineSetting, so only the constant changes there. That middle part still needs a look to make sure it writes a value named "version".

The test still has to pin down two things. The control run must show the probe loaded from beside an ordinary program. The uninstaller's copy must never load it. On Windows the registry value does nothing, and the restore puts the "version" value back as it found it, though a DllOverrides key that the test created is left behind.